The take-off's expression evaluation gets a minus followed by a negative value wrong. "5-(0-3)" rewrites to "5--3" and comes to 2 instead of 8, because the second minus is read as the operator rather than as the sign of 3. The entry line also takes text it cannot read properly: letters, "1e400", "3 x 4", implicit products, unbalanced brackets. Such text is evaluated silently into something. Well-formed entries should come to their ordinary arithmetic. Entries that are not well formed should be refused with a message naming the field, the field selected, and nothing added to the list.

Today `takeoff::Calcul` evaluates a group and writes its value back into the text once per closing bracket. So "2*(1-4)" becomes "2*-3" and "5-(0-3)" becomes "5--3". The evaluator then reads a sign after "+" or "-" as the operator itself. The existing case comments say so: "after "+" the right sign is the operator". That happens to give the right answer for "5+-3", which is 2 either way. It gives 2 for "5--3" and for "5-(0-3)", where the arithmetic says 8. A minus before any group whose value is negative is silently wrong. Take-off quantities are exactly the kind of thing typed as "total-(deductions)", so this matters.

The fix is to treat a sign after any operator the same way it is already treated after "*" and "/": it signs the next operand. The expected values for "5--3" and "5-(0-3)" move to 8, and the comment on "5+-3" changes to the general rule. The other way out would be to fold the sign into the operator during the rewrite, turning "--" into "+". That keeps the special case alive in the rewrite instead of the evaluator, and "5+-3" would still need its own rule. One rule for all operators is simpler and matches what the case table already says about "*" and "/".

The rewritten text is internal. What someone types is a different question, so I want a shape check, `takeoff::wellFormedEntry`, that the entry line consults before evaluating. Typed "5+-3", "5--3", "+-1" and "2**3" are refused, even though the evaluator can give them a meaning. The check accepts:
- blanks anywhere, including a no-break space inside grouped digits such as "1 000" and "1\u00a0000,5";
- a comma or a point as the decimal mark, with ",5" and "5." allowed;
- a unit after the number, such as "12 kg" or "0,5 m³".

It refuses:
- "0,5 m3", because the trailing digit would be joined to the number by the cleaning;
- "3 x 4", "2(3+4)", "(3+4)2" and "(2)(3)", which read on past a missing operator;
- unbalanced brackets, "()", a lone "." or "-", and "1.2.3" or "1,,2";
- "1e400" and "1,5e-1", and "INF" and "NaN".

The empty entry passes the shape check. Whether a field may be empty is the take-off's business: the count refuses it with its own message.

Beyond the fixed cases, I want random coverage. A small left-to-right recursive-descent `Arithmetic` evaluator in the test gives the reference value. A generator seeded with 61 builds 5000 expressions of one to three terms, two levels of groups deep, with numbers from 1 to 9 that may have one decimal digit. It places a leading sign only at the start or after "*" and "/", because a typed sign after "+" or "-" is ill-formed. Negative groups after "-" still arise naturally from group values, which exercises exactly the bug. Every generated entry must pass `wellFormedEntry`, and `takeoff::entryValue` must match the reference.

The take-off evaluates from the right and the reference from the left, so exact equality is the wrong test. With operands below 10, at most three terms and two levels, no intermediate term exceeds 10^9, so a relative tolerance of 1e-6, floored at an absolute 1e-6 near zero, is generous. I name that tolerance `kOrderOfOperations` so its reason stays attached to it. A group can come to zero and then be divided by, so I skip cases where the reference itself is not finite. The new code needs `<algorithm>`, `<cctype>`, `<cstdlib>` and `<functional>` for `std::max`, `isdigit`, `strtod` and the recursive generator.

Elsewhere, the take-off form has to use this check. It should show "Valeur incorrecte : Nb", "Acier" or "Béton" with what the field takes. It should also select that field, add no row, and leave every field as typed rather than replacing it with an evaluated text. Those form tests live with the take-off form. Here I pin down the grammar and the arithmetic.